Reading decimal numbers in the lexer is slower than reading names. Names already skip through the file's buffer in one run, but every digit of a number still goes through the general one-character step. I want long decimal constants to be read as fast as names. Nothing visible may change: the same value, wrapping at 32 bits when the digits overflow, the same "too long" error past the length limit, and the same line and column positions for the following token, including at buffer block boundaries and before `\r\n` or `\r` line ends.

Today `getname` has its own fast path. After keeping the lookahead letter, it asks `direct()` for the file's buffer, scans forward while `letter` holds, copies as much as fits into `ident`, and adds the run length to `currcol` and `b->pos`. It then loads the next byte into `nextchar` the way `fastchar()` would, unless that byte is a `\r` or the buffer has run out, in which case it falls back to `next()`. `getnumber` has no such path. Each digit goes through `next()`, so a long constant costs one full character step per digit.

I could copy that block into `getnumber`, but then two copies of the same position bookkeeping would have to stay in step, and that bookkeeping is the part that is easy to get wrong. So I'm lifting it into one helper that takes a byte predicate and a callback. The callback receives the span of bytes found and does whatever the caller needs with them. The helper returns false, having done nothing, when the characters don't come from a file, and the caller then calls `next()` as before. One condition carries over from the old comment "letters: no line ends among them": the predicate must never accept a line end, because the helper adds the run straight to `currcol`. Digits and letters both meet that.

In `getnumber` I only take the fast path when `radix` is 10. For hexadecimal the run would have to include letters, and for base 2 a plain digit test would accept `2` through `9`. Both of those still go one character at a time. The callback keeps each byte through the same truncating `keep` step, so `toolong` and the length cap on `symbol` work exactly as before. It also accumulates `value * 10 + digit` in unsigned arithmetic, which gives the same 32-bit wraparound as the step-by-step loop. I'm changing `getname` to use the same `keep` and to hand its run to the helper, with the existing `memcpy` and `min` clamp left in its callback.

The loop structure stays as it is. The loop keeps `nextchar`, and the helper consumes it together with the run after it. The loop test then looks at the new `nextchar`. Normally that ends the loop. But when the run reached the end of the buffer, the helper calls `next()`, which may refill with more digits, and the loop carries on into the next block. The same holds for names that straddle blocks. A `\r` after the run also goes through `next()`, so its handling doesn't change.

The test needs two things it doesn't have now. The first is a constant that overflows: `4294967297` should come out as 1. The old check compared against `std::atoi` of the text, and `atoi` can't be trusted on an overflowing value, so each token should carry its expected value instead. The second is a longer name mixing letters, underscores and digits, such as `a_longer_name_42`, so that runs are more likely to cross block boundaries.

The token pick should use the table's size rather than a hard-coded 8, and the `<cstdlib>` include can give way to `<iterator>`. The existing checks on error line and column and on the raw position after each token should then confirm that the faster path leaves every position where the slow one did, across all the blank and line-end variants.